The matrix graphs give misleading output in several places. On the logarithmic graphs an empty class is drawn at 1 so that it stays on the axis. The exported data then also says 1, although the evaluation counted nothing. The series are called "Plot 1" and "Plot 2" in exports, while the legend says "Measured" and "Allowed (S-N curve)". Graphs with more than 16 classes lose every odd class label, even where there is room for it. The maximum-amplitude axis is ticked at awkward steps such as 0.4.

Wanted: exports give the true values under meaningful series names, every class keeps its label, and linear axes tick at round numbers. It should also be possible to view a logarithmic graph on a linear scale, and proposed file names should identify the recorder and measurement.

Right now `GraphSeries` holds only `Name`, `X` and `Y`, and `FillSeries` writes the drawing position straight into `X`. It passes every cycle count through `AtLeastOne`, and for accumulated cycles it even sets `running` to 1 when it falls below `Tiny`. The clamp is correct for drawing on a log axis. But `X` is also the only thing an export can read, so the clamp leaks into the data. The names are placeholders ("Plot 1"), and the legend repeats the real names as separate literals. `MakeClassLabels` blanks the odd classes whenever n > 16. The maximum-amplitude graph sets `XTick` to a tenth of the span.

One option is to store raw values in `X` and let the renderer clamp them. That would make every consumer know about the log-axis rule. I'd rather keep `X` as "where it is drawn" and add `Values` for what the evaluation gave, with `ValueAt` falling back to `X` when `Values` is empty. The percentage graphs are drawn at their value anyway, so they need no change. In the cycle graphs, `FillSeries` fills `Values` and then derives `X` from it with `AtLeastOne`. The S-N curve and the summed matrix distributions store 0 for anything below `Tiny`. The legend reads the series names, so "Measured" is defined once, as `MeasuredSeriesName`. In the other builder, the series is named "Corrected" when `IsCorrected` holds.

Label thinning depends on the space the axis has, so it belongs to the axis and not to the label list. `MakeClassLabels` simply labels every class, and the drawing code probably needs a look so that it skips labels that would collide. For a linear view of a log graph I'll add `WithLinearValueAxis`. It runs the axis from 0 to a round number above the measured values, draws each point at its own value, and marks a larger one at the end. A graph whose value axis is already linear stays as it is. `RoundTickStep` picks 1, 2 or 5 × 10^n for at most about ten ticks. With it, the span-4 axis ticks at 0.5 instead of 0.4. `NameStem` ("serial-meas") and the matching field on `TimeHistoryGraph` give the save dialogs a proposed name. The export code still has to switch to `Name` and `ValueAt`.

The tests should pin down several things: an empty class has `X` equal to 1 but `ValueAt` equal to 0, and series are named "Corrected" or "Measured". With 20 classes the first label is "12.5" and not blank. The maximum-amplitude tick is 0.5.